Several tests in the Bmm test fixture put a single gtest assertion (ASSERT_EQ or EXPECT_EQ) directly under an `if` or `for` with no braces. These macros expand into compound statements that contain their own `if`/`else`. Wrapped in an unbraced `if`, that can trigger dangling-else warnings, and any statement added later under the loop or condition can silently fall outside it. I want every such body in this test file braced, so the suite builds cleanly under strict warning settings and is harder to break by accident. Test behaviour must not change.

The fixture's setup helper calls BmmSetDigestCompute under `if (digestIn || digestOut)`, and the assertion is the whole unbraced body. The same pattern shows up elsewhere. BlockCountsAndSizes checks rbOut and wbOut under `if (r.read)` and `if (r.write)`. Three tests repeat `EXPECT_EQ` or `ASSERT_EQ(BmmCallWriteCallback(c, nullptr), 0)` three times in an unbraced `for`: KeepingEveryBlockStallsUntilReleased, ReleaseCallAtTheEnd and PendingPartialBlockMovesToBlockZero. EveryWriteBlockHeldStopsProcessing frees each remaining held pointer in an unbraced range-for. Today the logic is correct, because each body is exactly one statement.

The problem is what the gtest macros expand to. They carry their own `if`/`else` scaffolding, and placing them under a bare `if` is the classic setting for a dangling-else. Compilers flag it with warnings such as -Wdangling-else, and those become errors under -Werror. Style checkers that require braces on every control body, such as clang-tidy's readability-braces-around-statements, also object to these spots. Beyond the tooling, an unbraced loop body invites a later edit to add a second statement that quietly runs only once.

The cheapest fix that keeps the meaning is to add braces around each existing body and change nothing else. I could restructure instead, for example unrolling the three-iteration loops into three separate calls, or computing the optional checks unconditionally. Both would change how the tests read, and the optional-output case would lose meaning because rbOut and wbOut are only filled when requested. Braces alone leave the control flow, the iteration counts and the assertion kinds exactly as they are. ASSERT stays ASSERT and EXPECT stays EXPECT.

There are some edge cases to check. An ASSERT inside a braced block still returns from the enclosing void function on failure, just as before, so an early abort in setup or in the free loop still behaves the same. In the range-for over `held`, the braces do not change the lifetime or the order of BmmFreeData calls. I should also look through the rest of the file, and probably other test files in the project, for the same unbraced-macro pattern, so the cleanup is complete rather than partial. A build-level setting that enforces braces may be worth checking too, but that lives outside this file.

No new test is needed, since this is a purely structural change. The check is that the suite compiles without dangling-else or missing-braces diagnostics and that every existing test gives the same result as before. That includes the counts checked through locks(), the `dataEnd` check after the three write callbacks in ReleaseCallAtTheEnd, and the stall return value of 9 from BmmGetReadBuffer.